Two JSON writers in this file each carry their own copy of the logic that emits an entry's "date" and "time" fields. That covers entries with no stored time, a valid date and time, and words that are no calendar date or clock time, which fall back to "dos_date"/"dos_time". The copies have already drifted in shape: one splices the closing quote of "method" and the opening of "crc" into its date strings. Any future fix to this rule has to be made twice and kept in step. I want one shared definition of how these fields are written, with the JSON output unchanged byte for byte.

Today both the record writer in the anonymous namespace and PutEntryJson decide the date and time output inline. The rules match. If !entry.hasTime, both fields are null. If both dateIsValid and timeIsValid hold, each field is a quoted string from Date(entry) and Time(entry). Otherwise each half is handled on its own: a valid half is written as a string, and an invalid one is written as null followed by "dos_date" or "dos_time" with the raw word from Decimal. The branch where both halves are valid is only a shortcut. The general per-half path gives the same text in that case, so it can go.

The real obstacle is PutEntryJson. There the date text is tangled with its neighbours. It closes the "method" string with a leading \" inside each date literal. It also opens "crc" with a trailing ,\"crc\":\" in every branch. The first writer, by contrast, closes method itself before the date block and handles crc after it. To share code, the shared piece must only write the date and time fields, each starting with a comma, and must leave the surrounding quotes to the caller. So PutEntryJson will first write the closing quote, then call the shared helper, then write ,"crc":" before Hex. I need to check, branch by branch, that the concatenated text is the same as before. In the no-time case, the closing quote + date null + time null + ,"crc":" matches the old single literal. The invalid-time case used to end with Decimal and then ,"crc":", and it still does.

I'll make it a member of the record-writer class next to Hex and Padded, since it only uses Text, Date, Time and Decimal on the same object. I'll mark it ARCSCAN_INLINE. PutEntryJson looks like a hot path that writes into a raw char*, and I don't want a call in the middle of it. A free function taking the record would also work, but a member fits the existing style and keeps Text private use tidy. A brief comment on it will note the leading commas and the dos_date/dos_time fallback, so callers know what punctuation they own.

Edge cases are the four combinations of dateIsValid and timeIsValid when hasTime is set, plus hasTime false. When hasTime is false the valid flags must not be consulted, and the early return keeps that. Nothing else in this file should need to change. Still, it is worth checking whether other writers, say a text or CSV path, have their own copy of the rule that ought to move over later.

Tests should pin exact output strings from both writers for each of the five cases. They should check the comma and quote placement around "method" and "crc" in PutEntryJson especially, since that is where a stray or missing quote would slip in. Existing golden-output tests, if there are any, should pass unchanged.